A test run that dies partway, through a crash, a kill or a power cut, loses every reading taken since the last saved step, and nothing on the disk tells us how far the run got. We want a running record of the test that is appended reading by reading and is really on the disk before the next tick. A torn write must never leave half a record that spoils the next append. We also want to stop the program on purpose at chosen moments, such as around file replacement and step saves, so that recovery can be tested.

Today the text-file layer can replace a file atomically through a temporary file and a rename in FileReplacement::commit, and it can append lines with AppendTextLines. That append opens, writes and closes. It never flushes, so after a power cut the appended bytes may be gone. If the write fails partway, whatever did get written stays in the file, and the next append then continues that broken line. A per-reading journal needs more than this. Every record has to be on the disk before the call returns. A failure must leave the file exactly as long as it was before the call. When the call creates the file, the new name must survive too, which means flushing the folder as well.

I'm adding an AppendDurably helper. It stats the path first, so it knows whether it is creating the file. It opens with O_APPEND and records the length through fstat, falling back to the earlier stat. It writes, then calls fdatasync. On any failure it truncates back to that length, unlinks the file if this call created it, and throws FileError the same way the other helpers do. When it has created the file, it fsyncs the parent folder, using "." when the path has no folder part. I keep AppendTextLines as it is instead of hardening it, because its callers don't pay for a sync today and don't need one.

Recovery needs to be exercised at exact points, so the helper takes an optional kill-point name. When that point is due, it writes half of the bytes, syncs them, and dies, which gives a real torn record on the disk. I'm also putting a "file-rename" kill point in commit, between closing the temporary file and the rename. At that moment the new content is on the disk and the old file is still in place. Elsewhere the sequencer gets its own kill points and journal calls, and the data-file saver gets a kill point.

A torn tail can still exist after such a death, so the reader side needs EndsWithLineEnd. It returns true for an empty file or one whose last byte is a newline, and false when the file is missing. Tests should cover that a forced failure truncates back to the earlier length and removes a file the call created. They should check that the armed kill point leaves exactly half the bytes on the disk, and that EndsWithLineEnd correctly reports missing files, empty files and torn files.